The lexers are tied to taking each line as a plain `std::u16string_view`. That probably forces whatever holds the text to hand over one contiguous UTF-16 buffer per line, even when it keeps lines another way. Every lexer, including the HTML one, should accept a line in the same form the base `Lexer` interface uses for `next` and `advance`. Tokens, states and results must stay exactly as they are today.

`HtmlLexer` overrides `next` and `advance` and has its helpers `jspStartsAt`, `stopsAt`, `plainTagEnd`, `content`, `inTag` and `until`. All of them take the line as `std::u16string_view`. If the base class moves to the project's own line view, the `override` declarations stop matching and the build breaks. The helpers only index, call `size()`, take `substr`, and pass the line to `at` and `atIgnoringCase`. So I can change their parameter type without changing any logic.

In `plainTagEnd`, the tag name also becomes that view rather than a `u16string_view`. That means `substr` on the new type has to return the same type, and `atIgnoringCase` has to take it. The `end` marker in `until` stays a `u16string_view` because it is always a literal such as a comment close. So `at` must accept the new line type alongside a plain string view. `JavaLexer` needs the same treatment, and so does its free `isKeyword`. Any test lexer that wraps another, like the counting one, also has to switch its `next` signature. Other lexers probably need a look too.

Tests should pin down that the output is unchanged:
- HTML tags of a name alone still end in one step.
- A `script` or `style` start tag is still not taken as a plain tag.
- A JSP start preceded by a backslash is not treated as one.
- An unterminated comment still yields a token of at least one character, clamped to the line end.